Several source files no longer match the project's formatting style. Some lines were wrapped before the column limit, others run past it, and initializer lists and call arguments are laid out unevenly. The code should be brought back in line with the formatter so that later changes produce clean, readable diffs.

In FormDriver::typeText the declaration of the Qt::Key is split after the equals sign, with the conditional on its own line. That would fit on one line within the configured width, so the formatter joins it into a single statement. Nothing about behaviour changes. A character that is not part of a surrogate pair and whose uppercase code is below 0x100 still maps straight to a Qt::Key. Anything else still gets Qt::Key_unknown, and the typed text still carries the full pair.

The other files need the same treatment, and the formatter decides their layout too. Long SQL strings and query calls get rewrapped, short function bodies are collapsed onto one line, and brace initializer lists are aligned into columns. I rewrap only by the formatter and change no logic. A formatting check run over the tree should report nothing, and the existing tests should still pass unchanged.